The test helper that reads the SID of the user running the tests has a generic name. That reads poorly next to other SID handling, and it could clash with a similarly named function elsewhere in the project. Give it a name that says it is the current process's user.

The helper opens the current process token with TOKEN_QUERY and returns the token user's SID as a string, or an empty string when opening the token fails. The private folder test uses it to build the expected descriptor, "D:P(A;OICI;FA;;;" plus the SID plus ")". The name user_sid does not say whose SID this is. It is probably also at risk of clashing with a same-named helper in the code under test or in the test support headers. I rename it to current_user_sid, which says what it does, rather than moving it into a namespace. A rename keeps the call site short.

Behaviour does not change, so no new test is needed. The existing test still checks that exactly one descriptor request is made, that it matches the protected, user-only ACL, and that inherit is false. I still need to search for other callers of user_sid in this file and update them.